The editor keeps waking while idle, even though it reads no timer. The library's timer thread still ticks dozens of times a second only to count time. An idle editor should wake just a few times a second, so it uses next to no CPU or power while the user is away.

Today the editor's main calls install_timer directly. With no timer callbacks of the program's own, the library's timer thread still wakes every 27 ms to count time, which the editor never reads. I want that thread to sleep much longer without touching the library. Timer slack is inherited by threads at creation, so I can reuse the trick start_library already plays around allegro_init. I set PR_SET_TIMERSLACK on the calling thread, call install_timer so the thread it spawns inherits the slack, then reset the slack to 0, which restores this thread's default. I put that in a new platform function so the prctl detail stays out of main. I pick 100 ms, which lets the thread wake only a few times a second.

This only suits a program that reads no timer counters. The game needs exact ticks and must keep the plain install_timer, so the header comment has to say the new function is for the editor. The return value passes through unchanged, so main's die check still works. The editor's rest loop is being changed alongside to wait on input instead of sleeping in frame steps. A test should check that an idle editor's timer thread wakes far less often, and that presenting and quitting still respond.